The screenshot test for the device dialog builds the dialog with no installed ASIO driver and an empty stored device name. The resulting picture shows a bare, unselected list, which is not what a user sees. I want the photographed dialog to show a realistic state: one installed driver (the project's signal generator, configured with 8 inputs, 2 outputs and 512-frame buffers) selected by its stored name. The test should also confirm that this driver ends up at the first position in the list. That way the screenshot documents the dialog as it looks in real use.

Right now the screen test `EveryDialogIsPhotographed` constructs `CDlgDevice(m_settings, &m_target, 2, 0, "", nullptr)`. That means no stored name, and the driver list is whatever the environment supplies. The picture depends on the machine the test runs on, and on a clean machine it probably shows no drivers at all. Neither the screenshot nor the test tells us whether the dialog finds and preselects a stored device.

The project can already point driver enumeration somewhere else through environment variables. `KERRION_ASIO_REGISTRY` names a registry-export-style file listing ASIO drivers by CLSID and InprocServer32 path. `KERRION_SIGNAL_CONFIG` names an ini file for the signal generator driver, whose binary path is available as `KERRION_SIGNAL_DRIVER`. I'll use those instead of stubbing the dialog.

The `SetPlainDeviceFactory` hook only covers the plain family. Driving the real ASIO path means the screenshot also exercises `LoadDeviceNames` and the information text, which uses the channel counts and buffer size. So I write an `asio.reg` into `m_temp` with a single "Kerrion Signal Generator" key, a fixed CLSID, and the driver path. I also write a `signal.ini` with 8 inputs, 2 outputs and 512 buffer frames. Then I set both variables with the scoped helper from `support/ScopedEnv.h`, so they are restored when the block ends and don't leak into the later dialog shots. The env objects must be declared before the dialog so they outlive its construction. `m_temp` must remain a valid directory for the whole block.

For the name I pass "Kerrion Signal" rather than the full driver name. `FindPosition` matches the stored name as a prefix in any letter case, so this checks the prefix rule and not just exact equality. Type 2 with id 0 is the fallback if the name doesn't match. Since the driver family presumably comes first, the fallback would also give position 0, so the assertion alone can't tell the two apart. It still confirms the list is populated and the driver sits in the first slot, and `SelectedPosition()` being 0 is what I expect either way. I assert it with `EXPECT_EQ` before shooting, so a broken selection shows up as a failure and not only as a wrong picture.

While I'm in this file I'm also rewrapping a few long lines to match the formatting applied elsewhere in the dialogs code: the names array, a clipping expectation, and the font-family check. These change layout only, not behaviour. For now the test pins down three things: the fake registry is picked up, the selection lands on position 0, and the screenshot is taken with a deterministic single-driver list.